Every wizard controller repeats the same boilerplate to downcast its UI package in InitUI and its model in SetModel, each time with hand-written class-name strings for the cast error. This is noisy and easy to get wrong. Controllers should get their typed package and options in one shared place, while still reporting the same cast error when a wrong class is paired.

Right now TConvertMiscController::InitUI assigns m_package through CastOrFail on UIPackage(), passing the literal names "TPartUIPackage" and "TConvertMiscUIPackage". Its SetModel override casts the model to TConvertMiscOptions the same way and then calls TDataConvertController::SetModel. The rows-select controller, the item-map controllers, the show-source controller and the Mongo field-map controller all follow the same pattern. The string names can drift from the real class names, and each controller has to remember to do the cast. Since the shared header already owns the cast error text, I want to derive these controllers from a TTypedArea<Base, Package, Options>-style template that fills m_package and m_options once. Then CastOrFail can go.

In this file that means removing the cast from InitUI and deleting the SetModel override completely. The header's base class needs to change to the typed area. The other code that reads m_options, like InitUI's null check and LoadOptions, stays the same. I still need to check that the typed area fills m_package before InitUI runs. A test should pin down that a mismatched package or model still raises the "Cast Error: <declared> to <wanted>, Real type: <actual>" text, including "nil" when the object is null.